When another copy of the game holds the ranking's folder lock for a long time, saving a result just hangs silently, and the player cannot tell why nothing happens. The session should tell the player at once that the result is waiting for the ranking.

Today TPlaySession reports things that did not fail only through TakeNotes, which is collected after the run and holds such things as a ranking saved without its lock. That is too late for a wait that is happening now. The folder lock is changing to wait for as long as a live holder keeps it, no longer giving up after a fixed time, and it can call a notice callback once the wait passes its threshold. The session needs somewhere to send that message immediately, so I am adding a public Tell member, a std::function taking a string. A callback keeps the session free of any output stream, and Play can point it at Report(err, ...).

Tell may be left empty, as it probably is in tests and headless use, so GameEnded must check it before calling it. The waiting line should show the path through ShownValue, the same as the unlocked note and the read errors do. EnterResultIntoFile has to accept the notice callback and pass it on to the lock. A test should hold the lock elsewhere, shorten the notice delay if that is possible, and check three things: Tell is called exactly once, the message names the ranking file, and the result is still saved once the lock is released.